The UART reader only ever delivers input in whole ten-byte chunks, and any remainder waits until enough bytes arrive to fill a chunk. Some callers need short tails delivered too, for example at the end of a message. They want to switch that on and off at runtime. Bytes already waiting should go out as soon as it is switched on, and every open should start again in whole-chunk mode. Chunks also give no sign of where one open ends and the next begins. The first chunk produced after each open should be marked as the start of a stream, so consumers can tell sessions apart.

Today the reader slices incoming bytes into ten-byte chunks and keeps anything shorter pending. The existing test, BytesAreCutIntoTenByteChunksAndTheRestWaits, pins this down: five leftover bytes stay put until more arrive. Chunks also survive a close and come out after a reopen. Each chunk carries only its bytes, so a consumer draining the queue cannot tell which chunk was the first one cut after an open.

I need a runtime switch that lets odd bytes through. Switching it on has to act immediately. If five bytes are already pending when it is enabled, they should become a chunk right away, not on the next arrival. So the switch itself probably has to poke the reader or re-run the slicing step, not just set a flag that the receive path reads later. While it stays on, a three-byte send should come out as one three-byte chunk. When it is switched off again, the old behaviour returns. Twelve bytes give one chunk of ten, and the two left over wait. After eight more arrive, the next chunk starts at byte eighteen and holds ten bytes. The pending tail therefore must not be dropped or flushed when the switch is turned off.

The switch should not outlive the session. Open must reset it to whole chunks even if it was left on before close. After a reopen, thirteen bytes should yield only the first ten. Resetting in open, rather than in close, keeps the rule "every open starts with whole chunks" true whichever way the port was last shut. I still need to check what happens to a partial tail that is pending at close; that case is not something I mean to change here.

For stream boundaries, I plan to give each chunk a flag alongside its bytes, which the tests read as stream_start on a UART_Chunk returned by UART_Read_Chunk. I considered putting a separate marker item into the queue, but it would break every consumer that expects only chunks. A flag per chunk keeps the queue shape unchanged. The reader sets the flag on the first chunk cut after each open and clears it after that. Since chunks survive close, three chunks from one session followed by one from the next should read true, false, false, true. This means the "first after open" state belongs to the slicing side, set in open. It does not belong to the read side.

The tests should cover all of this. One should check the immediate flush on enable, short chunks while enabled, the waiting tail after disable, and the reset on reopen. Another should fill the queue across a close and reopen, wait on queued() reaching four, and then check both the bytes and the start flags of all four chunks. The second test needs std::vector, so that include comes in as well.